The patch picker (patch_cfg) decodes the song's MIDI file again just to learn which General MIDI programs and drum keys the song plays. That repeats work the score compiler has already done and keeps a second MIDI reader to maintain. The compiler already knows each part's program, the drum keys struck, the tempo, the bar length and the loop point. mkdata should record these facts beside the song, written to a path given as an optional extra output argument, so patch_cfg and later tools can read them from there. Building and reading scores must otherwise behave as they do now.

Today compile_score works out the tempo as quarter_us, the time signature's denominator_log2, end_tick, and for each part the set keys_used. It uses them only to build tracks and the build-log line, and then drops them. song_t carries only divisions, seconds, instruments and tracks. So anything downstream that wants to know "which programs sound, which drum keys are hit" has to parse the MIDI bytes again. The fix is to keep these numbers on the song as compile_score computes them. I set song.quarter_us, song.bar_ticks and song.end_tick after the denominator loop. After each track is encoded, I add that part's keys to song.drum_keys if it is a drumkit, or add part.program to song.programs if it is melodic. mkdata's main can then write them out.

Two edge cases matter here. A melodic part whose keys_used is empty plays no notes, so its program should not demand a patch. I only insert the program when the set is non-empty. Drum keys are a union across all drum parts. bar_ticks is beats × ticks × 4 shifted right by denominator_log2, computed in long so the product does not overflow int. For a power-of-two beat_note that is exactly the bar in ticks. The loop rounds the log up otherwise, so the value matches what the time-signature meta event says rather than the score's raw beat_note.

While I am in this file I also want to untangle read_score. It is one long loop over a chain of key == "..." branches, with the per-line state in locals, a lambda finish_pattern capturing it, and a lambda word capturing the line. The keyword list is a separate std::set, KEYWORDS, that must agree with the chain by hand. I will move the state (score, current pattern, its part, tie_open, grid_length) into a small reader struct. Each keyword gets its own reader function. KEYWORDS becomes a map from keyword to reader, so the list and the dispatch are one table. "part" and "drumkit" share read_part, which now tests line.words[0] == "drumkit" itself. The parsing of one PART=PATTERN,... word of a play line moves into its own function, since it only needs the score, line and section. read_hit still needs to reject hit names that look like keywords. The table sits below the readers, so I declare is_keyword ahead and define it after the map. A non-keyword line goes to a pattern-line reader that fails the same way when no pattern is open.

The refactor must not change behaviour. word still fails with "missing value" past the end. finish_pattern still runs before every keyword line and once at the end. The play line still skips the word after "repeat". Every fail message keeps its text. The checks at the end for an empty score and more than 31 parts stay as they are. A plain if-chain kept alongside a set would have been the smaller edit. But it leaves the two lists able to drift, and that drift is exactly how a new keyword could slip past the hit-name check.

Beyond this file, song_t needs the new fields, which means including <set>. mkdata needs a writer for the facts file and an optional fifth argument. patch_cfg needs to read that file instead of the MIDI, and its MIDI reader can go. The build rules that call both tools and docs/assets.md probably need updating too, and I still need to check them.

Tests should pin down the following. A small score with one silent melodic part, one sounding melodic part and a drumkit yields programs containing only the sounding program, drums containing exactly the keys struck, and the expected tempo, bar and length. The existing score error messages come out unchanged, including a hit named "play" and a play line using repeat.